Today, if an editor rewrites the host's settings file as something other than 8-bit text (UTF-16, say, or with NUL bytes) while the host runs, nothing pins down what the host does when it saves at SIGTERM. It must leave every byte of that file as it is. It must say why in its error output, as "cannot write <path>: <reason>". It must end with status 1, because its settings were not saved. The wording should also say "NUL bytes" rather than "zero bytes", in line with the store's docs. This matters because a user's edited file must never be overwritten.

The host test file already checks that the host saves into an empty file and leaves alone one it cannot read. There, a PNG-like file is expected to be refused with the reason "no text: it holds zero bytes". The store's header comments and the priority list's comments are moving to "NUL bytes". So this expectation has to follow and read "no text: it holds NUL bytes". Otherwise the case fails once the message text changes. There is no such case yet for a file that stops being text while the host runs. That is how an editor saving as UTF-16 behaves: it writes a new file and renames it over the old one.

I want one helper, probably a small header shared by the ini, engine, proxy and host tests. It would turn a given text into its non-text variants and give each a name, its bytes, and the reason the log states. Each layer then checks the same set instead of building UTF-16 by hand, the way this file does now with utf16.

The host test needs a real start-up. It writes a valid CR LF settings file with [Sender], the group address and a Caption, then starts HostProcess with an errors file and waits for a stub to connect, so the settings have been read. It closes the stub and writes the variant to settings.new with std::ofstream, then renames it over settings. After SIGTERM it expects an exit code of 1 within 30s. The error output must contain "cannot write " + settings + ": " + c.why followed by a newline. The file must still equal c.bytes. SCOPED_TRACE on c.name shows which variant failed. The connect step matters: without it the SIGTERM might arrive before the settings are loaded, and the test would prove nothing about a save over an edited file.